The database only tells listeners about written rows. Deleting a row or clearing a table happens silently. Anything that keeps copies derived from the rows therefore has to guess at changes from row counts and free-list heads. I want every change to a table's rows, whether a write, a delete or a clear, announced with what happened, so those copies can follow it directly.

Today the record's Write sets Modified. If the database has OnRecordWritten set, Write calls it and then puts Row back. SetDeleted and the table's Clear tell nobody, and the existing test even checks that neither delete nor clear fires. On the consumer side, the KRL database compares a stamp of record count and free-list head to decide whether a write explains what changed. If it doesn't, the consumer drops its line-row and name caches.

I'll put one notifying method on the record that takes the kind of change. It fires OnRecordWritten only for writes, and then a new change event for every kind. After each handler, Row goes back to its old value. A clear reports row -1. The delete branch sets Modified, notifies, and returns early. A delete of a row that is already deleted must report nothing. A revived row comes back only through Append, as a write. Clear notifies after GoTo(0). The test should pin down the order of events, Deleted then Written then Cleared with -1, and that the row is restored even when a handler moves it.